The test helper that plays one card for a seat in a set-up position keeps its own hand-written copy of the card-play and trick-taking rules. Those rules already exist in the game code. The copy covers removing the card from the hand, the bella bonus, memory updates, the trick winner, the last-trick ten and passing the lead. It can drift from the real rules without anyone noticing, and then the tests would check positions the real game would never reach. The helper should play cards and collect tricks by the game's own rules, so there is one definition of play.

Right now PlayOne works out the seat from Phase - 20 and copies the chosen card, with its order and points, into the trick. It sets LedSuit on the first card, empties the hand slot and decrements CardCount. It adds 20 for a trump king or queen whose partner is still in hand, unless BellaFirstHandOnly holds and the card is not the first of the trick. Then it re-sorts the hand, updates Memory and moves Phase to the next seat. When TrickPosition reaches 5, a local TakeTrick finds the winner, adds the trick points plus 10 on trick 8, clears the trick and gives the lead to the winner. All of this duplicates logic the game is meant to own. Now that play is moving into the table engine, with the game turning into a view over it, keeping a private copy in testing is a liability.

The game side now has trick-play functions in game/trick_play.h. PlayCardOn takes the record, the seat, the hand position and the options, and places the card. DecideTrick and CollectTrick settle a full trick. I split the trick step into those two because the real game waits at kPhaseTrickComplete until someone takes the trick. A test helper that plays forward should settle it at once, so it calls both straight away. I could drive the table engine through its Apply interface instead. But PlayOne works on a bare GameRecord and RuleOptions, and building an engine would mean a Random and more setup, so calling the shared functions directly fits better.

PlayCardOn has to cover everything the old body did: led suit, bella with the BellaFirstHandOnly rule, sorting, and both memory calls. DecideTrick with CollectTrick together have to reproduce the winner, the 10 on the last trick, the lead passing and Phase becoming winner + 20. That needs a check against game/trick_play. The seat still comes from Phase - 20. The anonymous namespace and its TakeTrick go away.

Tests should pin down a few cases. Playing four cards should give the lead to the right winner with the right DealPoints. Trick 8 should add the extra 10. Bella should score under both settings of BellaFirstHandOnly. Positions built by MakePlayPosition should come out the same as before for fixed seeds.